The users window reads its list of positions only when it opens. If a position is deleted, either in the positions window opened with F3 from the position box or by another program, the list still offers it, and a user can be saved with it. A user whose position matches no rights row would hold every right, so this must never be written. The list should follow the positions window once it closes. Saving must be refused, with a clear message, when the position no longer exists at the moment of writing. What was typed must be kept, and the stale position must stop being offered.

Today F3 in cboPosition just calls WindowRegistry::show for the positions window and forgets it. Positions are read only by LoadAllPosition when the window opens, so deletions made afterwards are never seen. In saveUser, the "&Save" path assigns the result of Admin::addUser to user.id and writes the user whatever position the box names. The "&Update" path already takes a refusal from Admin::replaceUser and shows it as a critical message before returning. Checking the combo's contents in the form cannot close the gap, because another program can delete the position between the read and the write. The test has to happen inside the write. So Admin::addUser has to change to return an optional refusal the way replaceUser does, and I still need to look at how both check the position inside their write.

For the window, I keep the widget WindowRegistry::show returns in a QPointer and connect its destroyed signal to a reload. I connect only when the returned widget differs from the one already held, because a second F3 while the window is open probably returns the same widget, and I don't want duplicate connections. Relying on destruction rather than on some signal from the positions form keeps that form untouched.

The reload remembers the text shown, calls LoadAllPosition and reports any AppError with showError. Then it puts the same position back if it is still offered, matching exactly and case-sensitively. If it is not offered while the window is in "&Update" mode, I show it anyway through showPosition, because it is the loaded user's own position, and the save decides whether it may stay. When nothing matches in "&Save" mode, the box is left however LoadAllPosition set it. That can be index -1 when only SUPER USER remains and the current user is a super user.

Both refusals then go through one helper. It shows the critical message and reloads the positions. It returns before the fields are cleared and the caption reset, so the user name, password and "&Save" caption survive. A test should delete an unused position in the F3 window and check that closing it refreshes the list while keeping the typed name and the shown position. It should then have another program delete the chosen position just before the write, and expect a refusal with no row added, the typed fields intact and the list without that position.